On Linux, when libcapi20 is not installed, the ISDN card setting quietly does nothing. The card's lamp stays red and no caller is ever shown, and the user gets no hint why. A card that is simply absent should stay silent. But when nothing on the machine could reach a card at all because the CAPI library is missing, the user should be told once, in German, which library is missing and which package provides it. Monitoring of the PBX over the serial port must carry on as usual, with no error dialog and no repeated notices.

Today CapiListener::start treats a failed registration in one of two ways. If the card had registered and was then lost, it calls loseCard and says so. If it never registered, it returns false silently. The Linux backend links libcapi20 directly, so either the library is there or the build falls back to one that always answers "not installed". Either way the listener cannot tell "no card plugged in" from "no CAPI library on this machine". I want the backend to load libcapi20 at run time, on the first capiRegister, under a given file name, and to report kNotInstalled when loading fails. The backend interface then gains an unavailableReason() that is empty by default. The listener emits it through a new cardUnavailable signal only when it is non-empty and differs from the reason last said. It clears that memory once listening starts, so a later loss followed by a missing library would be said again. Program turns the signal into a warning notice and writes it to the debug log, not a message box, because the PBX still works.

Making the file name a constructor argument lets a test point the backend at a library that does not exist. That exercises the real loading path instead of a fake. After loading, it resolves each entry point into a table whose types are checked against capi20.h by static_assert. The DLL backend gets the same loader helper, with its own description of what is missing.

The test should store the ISDN card setting as enabled, set the fixture's backend factory to a LibCapiBackend with a nonexistent file name, and start. It then checks that the card is not listening and that exactly one notice was given, with the full sentence naming the file and package. It also checks that no messages appeared, that readiness and the diagnostic handshake still went ahead, and that shutdown adds no second notice.